Three places in the UI code each carry their own hand-written radix sort: the ordering of line keys here, the ordering of file-line places, and the ranking of ASCII texts by their collation prefixes. Each chooses its digit widths, skips unvarying bits and ping-pongs buffers in its own way, with its own comments and edge cases. The result is hard to maintain, and a fix or speed-up in one never reaches the others. I want one shared, stable radix sort that all three use. Their results must not change: same order, equal keys in their prior order, descending still supported here.

Today sortedOrder builds an identity order, returns early below two keys, and then walks the parts from last to first. For each part it ORs together how every key differs from the first, skips the part if nothing differs, and otherwise copies the part's values, flipped for descending, into a parallel array in the current order. It then runs one or more counting passes of at most sixteen bits over the span from the lowest to the highest differing bit, moving order and values in step. The file-line places use a separate most-significant-byte recursive sort with a comparison cutoff, and the text ranking has a third fixed sixteen-bit LSD loop. All three are the same idea written three times.

I will give them one stable radix sort that takes a span of records, an equal-length scratch span, and a key projection. It must leave the result in the first span. Here I pair each part's value with its line in a small Place record, fill the values for the current part from the keys in the present order, and sort the records by that value. Carrying the value inside the record replaces the two parallel arrays the old loop swapped together. After the last part I read the lines back out into the order vector. Descending still works by XORing each value with the all-ones flip before sorting, so I do not need a comparator.

I am not keeping the per-caller tricks of skipping unvarying bits and sizing the digits. Whether the shared sort skips digits where all keys agree still needs a look when I write it. If it does not, a part that is the same for every line would cost full passes instead of one scan. It has to handle both 32-bit keys, as here and for the places' low word, and 64-bit keys, as for the places' high word and the text prefixes. For the places, I replace the MSD recursion with two stable passes, low then high. Equal keys then end in index order only if the places start in index order, which is probably so because they are added line by line, but I should confirm it.

For the edge cases, the early return for fewer than two keys goes away. With no keys, parts stays zero and no pass runs, and the old keys[0] read that needed guarding is gone. A single key still has to come through the shared sort untouched. Keys whose Count is below the maximum are read at parts beyond their count exactly as before, so that behaviour is unchanged. The bit header is no longer needed and the new header is included instead.

A test should pin stability: equal keys keep input order both ascending and descending, since descending must not reverse ties. It should also cover mixed part counts, all-equal parts, empty and one-element inputs, values that differ only in high bits, and, for the places, identical keys coming out in index order.